Parameter identifiers are spelled out as string literals in several places. They appear in the parameter layout builder, in a table of raw-value IDs, in tests that set parameters by name, and in the settings readers. The readers pick raw values by bare numeric index such as 7 + 3 * k or 25 + 2 * k. A typo in one spelling, or reordering one list without the others, breaks the link between a parameter and the DSP field it drives, and nothing catches it at compile time. Each parameter ID and each raw-value position should be defined in one place that every user refers to.

Right now creerParametres builds the layout from literals like "volume" and "coupeBas". For the bells it builds IDs at runtime by concatenating "cloche" + juce::String(n) with suffixes like "Freq", "Gain", "Q", "Dyn" and "Seuil". A separate tableIdsParametres array repeats the same names in the order the raw atomics are stored. reglagesEQDepuis and reglagesCompDepuis then read those atomics by magic numbers: 0 through 6, 16 and 17, 18 through 24, and arithmetic for the bells. Three test files each define their own regler helper taking a const char*, and one test stores into valeursBrutes[2], [18] and [25] directly.

The problem is that the string spellings and the index positions are maintained by hand in parallel. The bell indices are the riskiest: the Dyn/Seuil pairs sit at 25 + 2k and 26 + 2k, after the compressor block, not next to the other bell fields. Nothing ties that to the table order except care. Moving a parameter, or adding one, would silently wire a knob to the wrong field.

I want one header, dsp/IdsParametres.h, with two namespaces. ids will hold the string constants: named ones like ids::volume, plus per-bell arrays ids::clocheFreq, clocheGain, clocheQ, clocheDyn and clocheSeuil so the loop can index with n - 1. The tests also need flat names like ids::cloche2Gain and ids::cloche3Seuil, so the header should offer both forms. brut will hold the matching indices into ValeursBrutes, with the same per-bell arrays. The readers can then write valeur(b, brut::clocheFreq[k]), and I rename the local helper from brut to valeur so it does not clash with the namespace. tableIdsParametres moves out of the readers file, probably into the header or beside it, built from the ids constants. It needs to stay consistent with the brut indices, ideally with a static_assert or a constexpr table. Putting it under dsp keeps the DSP side free of plugin headers while the plugin layout can include it.

I prefer named constants over keeping the runtime concatenation, because a compile-time name cannot drift and is greppable. An enum class would force casts everywhere into the size_t-indexed array, so plain ints in a namespace read better. The instrument choice goes through juce::ParameterID { ids::instrument, 1 }, so instrument and pan get IDs too, even though they are not in the raw table. I keep the version hint, the display names ("Bell " + n), ranges and defaults exactly as they are. The ID strings themselves must not change, or saved sessions and automation would stop mapping.

The shared regler helper moves into outils/Parametres.h under essai and takes a const char*, so the tests can pass ids:: constants straight in. The allocation test's local array named ids would shadow the namespace alias, so it becomes mobiles. While I'm in the compressor test, I'll replace the hand-written pi with juce::MathConstants<double>::pi.

As for tests, the existing check that each raw value lands in its field now goes through the named constants, and it should keep covering a bell-2 and a bell-3 entry so the per-bell mapping is pinned. The threshold/NaN test should index with brut::penteBas, brut::compActif and brut::cloche1Dyn instead of 2, 18 and 25. A further check worth adding: for every brut index, the table entry equals the corresponding ids string, and the layout contains a parameter with that ID.